ritractl's help is one terse line written to standard error. It does not explain what the arguments mean, it does not accept -h, and the program cannot report its version. The packaged programs should behave alike. Each should answer --help/-h with a full usage text on standard output and exit 0. Each should answer --version/-V with its name and version. Both answers must work in a bare environment, so packaging checks and users get a consistent reply.

Today main forces the offscreen platform, builds the QApplication and only then looks at the arguments. If there are none, or the first one is "--help", it prints a single usage line to stderr and returns 2 or 0. Help therefore lands on the wrong stream. There is no short form and no version switch. The text never says what a bare Property, Property=value or a Member(...) call does, or that $RITRA_LIBRARY selects the control library. The other programs are getting full usage texts and -h/-V handling that runs before any Qt application object exists. For ritractl I will do the same with plain strcmp on argv. It probably does not link the shell code that holds the shared helper, and this needs nothing from Qt. The version line uses NORVVELM_VERSION_STRING, so I need to check that the build defines that macro for this target.

The recognised switches only apply when they are the sole argument. With more arguments, "--help" is passed on to the control like any other argument, unlike before. I accept this because a property or member name could in principle collide. No arguments still prints the usage to stderr and returns 2. The program also needs a manual page. A test should run ritractl --help, -h, --version and -V with no display set. It should expect exit 0, the usage text or "ritractl <version>" on stdout, and exit 2 when run with no arguments.